The error reporter reaches the game through a struct of optional function pointers that the application has to install. Until that happens, a report skips flushing cached save records, the debug log records no run-loop position, and the event location comes back empty. Those three needs should be called directly and should always work, with no setup step to forget.

Right now ReportError flushes save records only when flushSaves is set and Links().flushSaveWrites is non-null. AppendToDebugLog falls back to a default RunLoopPlace when runLoopPlace is unset. FormatEventLocation returns an empty string when eventLocation is unset. Every new caller has to check for null, and a missed SetErrorReporterLinks call quietly loses information. The load code still holds its own link struct instead of calling named upcalls such as ShutdownGameFromLoad and ApplySceneAfterLoad, so I will change it the same way here. The reporter will call CurrentRunLoopPlace and FlushPendingSaveWrites directly, and its header will include shell/upcalls.h. RunLoopPlace and FormatEventLocation probably move into that upcall header, and they need an implementation in the layer that owns the interpreter and the save cache.

ErrorReporterLinks keeps only messageFontSize, which the reporter still guards with a null check. Its header comment should now say only that. The load file drops LoadIntoGameLinks and SetLoadIntoGameLinks, so the application code that installed them needs a check. Tests should pin down two things: a report with flushSaves set writes the pending saves, and one without it does not. The debug log should show the run-loop place that the upcall returns.